Today, when creating a shell link fails, a caller only gets back a COM status. It cannot tell whether the save itself failed or an earlier step did. Callers want to report just failed saves together with the thread's last error, because only a failed save leaves a meaningful last error. So `createShellLink` needs to say which step it stopped at.

This file holds a fake `Shell` implementation for tests. Its `createShellLink` returns `kComNotInitialized` when COM depth is zero. It returns `kErrorFilenameTooLong`, after setting the last error, when the UTF-16 length of the converted name is at or above `kMaxPath`. It returns a win32 HRESULT when the write comes up short, and `kOk` after recording the file in `saved_`. The caller can't tell the not-initialized failure apart from the save failures. The interface now declares a four-argument virtual with a `ShellLinkStep&` out-parameter, and keeps the three-argument form as a non-virtual wrapper. So this fake has to override the new signature and add `using Shell::createShellLink` so the wrapper isn't hidden.

I considered inferring the step from the error code, but that would tie every caller to the fake's codes. The fake never queries an interface, so it goes straight from `CreateObject` to `Save`. The uninitialized failure reports `CreateObject`. The name-length and write failures report `Save`, and only a full success reports `Saved`. Tests should check `reached` on each path and confirm that the three-argument call still compiles and behaves the same.